The ripping tool's remembered profile choice loads the wrong profile. When the preferences file stores a profile number, the profile selected is one position off from the one the user actually picked. The stored number should map back to the intended shipped profile, such as "VCD - MPEG-1".

PreferredProfileName reads the Profile value from the [Main] section and turns it into a name from the shipped .apf profiles. The test currently says Profile=6 means "VCD - MPEG-1". A missing file falls back to the first profile in ListFilesByExtension order with its extension stripped. The stored number probably does not match that list position one-to-one: either the writer counts differently or the shipped list has changed. So the lookup is off by one, and the test encodes the off-by-one value. I will fix the mapping in the code that resolves the index rather than renaming or reordering the profile files, since the files on disk define the list order.

In the test, Profile=7 should now resolve to "VCD - MPEG-1". The Profile=-1 case and the missing-file fallback must still behave as they do now. I also need to check that an index at the end of the list, or one step past it, is handled without reading outside the list. PreferredWorkDir is separate and should not change. The code that saves the profile choice probably needs a look too, so that writing and reading use the same numbering.